When a unit is written together with other values in one command, those values go out converted, but the user is never told. The host can also hold stale values after a write. Writes should report each conversion as a sentence, e.g. "z_distance sent in the new unit: 0.250 m is 0.820 ft", and say when the device's value is no longer known. Writes should also read the device's context first, so edits are checked against the device's real formats.

Today WriteOutcome reports the status, the post-edit methods that ran, whether the host alone keeps the variable, and the value the host now holds. A write command can carry a unit alongside a length. When the values travel in the new unit, they get converted, and nothing in the outcome records that. Callers like the ddhost write command therefore cannot tell the user. I'll add a `converted` vector of ready-made sentences, one per converted value, which the message also names. The command prints them only outside JSON mode. I'm not using structured fields because every caller wants the same wording.

I'm also adding `valueKnown`, true by default. It marks a write that may have changed the device's value without that value being read back, as can happen when no answer arrives. The readFirst comment now says the variable's context (session/DeviceContext.h) is read too, so edit format and validity come from the device rather than from defaults. Tests should check the exact conversion line and the converted z_distance read afterwards.